The write-pass benchmark, which compares the model's tree lock with std::shared_mutex, is biased against whichever case runs first. The very first write pass in the process pays for symbol binding and cold caches. That cost lands in the first case's latency and CPU figures and distorts the ratios between the two locks. Every case should start from the same warm state, so that its median, 99th percentile, worst latency and per-pass CPU reflect the lock and not its position in the run order.

Right now BM_WritePass goes straight into its timed loop. Each pass sleeps until the next 100 Hz tick, takes the exclusive lock, calls set_value with CALLBACK_RESTRAIN::ALL on every variable, unlocks, and records the elapsed time into latencies and total. Nothing runs before the first timed pass. In the first case of the process, that pass carries one-time costs: lazy symbol resolution for set_value, the listeners and the lock paths, plus cold caches. Its latency and CPU then inflate the worst-case and CPU numbers for that case only, and the two locks are not treated alike.

I'll pull the pass body into a local lambda that takes the value to write. The timed loop will call it, and I'll also call it once before the readers start and before any measurement. Sharing one lambda guarantees that the warm-up does exactly the same work as a measured pass, which a hand-copied block could drift from. I'm choosing to run the warm-up in every case rather than only the first. That keeps the cases identical and avoids any state tracking which case runs first. The cost of one extra pass per case is negligible.

The warm-up writes -1.0, which cannot collide with the timed values, since n counts up from its starting value. That way the first measured pass still changes every variable and fires its listeners. The warm-up must not touch latencies, total or the cut_short logic. The header comment should say that each case is one unmeasured pass followed by up to 200 measured passes. A sanity check: the reported pass count stays the same, and the first case's worst latency no longer stands out against later ones.